Today, a capture whose filing failed and left behind files it could not take back stays treated as a filing still under way. Its files remain hidden, or are reported as not yet in place, even though that filing is over. Those leftover files are the library's, and they should be shown as such.

At present, `classement_enregistre` only checks whether the filing record for the capture still exists in ".originaux" (via `toujours_la`). A record stays in two situations. One is a run that is still going or was cut by a stop. The other is a run that failed on its own and wrote the record back with the "left" mark (`laisser` appends `LAISSEE`). Callers take a true result to mean the files are not all in place yet, so a failed filing keeps the capture hidden for good. To tell these cases apart, I read the record with `lire_releve` and return true only when it exists and `laisse_par_un_echec` is false.

I am renaming the function to `classement_en_cours` because the old name described the record, and the new meaning is about the filing itself. The comment needs updating too. Every caller has to move to the new name, and I should check that none of them relied on the old broader meaning. Tests should pin down four cases. With no record, the result is false. With a running or killed record, it is true. With a record marked left by a failure, it is false. A record that cannot be read probably counts as false as well.